With a large palette index, the grouped "Add This Color To" menu is too tall: its groups of 40 entries do not fit on a screen 800 pixels high. Each group should fit on such a screen, so that every palette can be reached without the menu running off the bottom. It also needs proof that the grouping works for a long index. With about 1,500 palettes, the groups should stay lazily filled, and it should be possible to walk down to any palette and add the chosen colour to it. While in this area, the colour-target filtering and the palette list's filling should be simpler.

In frmshowcolor, the "Add This Color To" menu relies on GroupedMenu, whose GroupSize is 40. A group of that size, plus its own header items, overflows an 800-pixel screen. I lower the size to 32 and note the reason beside the constant so nobody raises it again. ShowAddTo also does its own filtering. It counts the entries whose kind passes AcceptsColors, shares the files and names tables wholesale when every entry qualifies, and otherwise copies the accepting rows one by one. That is index logic, not form logic, so I move it into paletteindex as ColorTargets, next to AcceptsColors. ShowAddTo then makes one call into AddToFile and captions.

The helper has to behave the same in both branches. When all entries accept colours, it assigns the tables so they stay shared. Otherwise it clears both outputs before appending, so it does not depend on the caller having cleared them, although ShowAddTo still clears AddToFile. An empty index falls into the shared branch with empty tables, and the existing EmptyAddToCaption path still handles it. The palette combo box currently gets a PaletteListModel with uniform item sizes in setUpPaletteHandlers and is refreshed through setNames in ShowChartMenu. I replace both spots with one call, ShowPaletteNames(cmbChart, ChartName), which probably needs a look to confirm it fully replaces the model. Then the m_chartListModel member, its forward declaration and the QListView include can go.

The test should write an index with one "My Colors" entry of kind 0 and 1,500 user palettes of kind 1. It should then check that AddToCount is 1500 and that only the first entry stays a direct item. It should also check that there is more than one group and no more than 32, and that the first group starts empty until aboutToShow fires. No "mnuAddChart_1400" action should exist up front. Walking down by the group captions, no menu should hold more than 34 actions. Triggering palette 1400 after clicking a cell should write 6 bytes to c1400.rgb, with no unexpected platform messages.